Copy Exact, the console and the tape each need to write a double as the shortest text that reads back to the same bits ("0.1", "1e-300", "-0", "inf", "nan"), and to read such text back strictly. Today each place formats numbers its own way, so a value can fail to survive the trip back.

The number text file only offers FormatFixed and FormatExponent, which round to a given number of decimals. Those suit the display but lose bits. The state printer calls std::to_chars inline for JsonNumber, and the tape pulls in charconv through its own includes. I want one place that defines the exact form. ExactText calls std::to_chars with no format argument, which gives the shortest round-trip text in C notation and ignores the locale. That matters because the header insists on "1.5", never "1,5". ReadExactText is its inverse.

For reading I use std::from_chars rather than strtod or a stream, since both of those follow the locale. I reject empty text, any error, and any trailing characters, so "1.5x" yields nothing. I still need to check that this from_chars reads "-0", "inf" and "nan" the way ExactText writes them. A test should write and read back a spread of values, including negative zero, NaN, subnormals and extremes, and compare with SameBits, not ==, because NaN never equals itself and -0 equals +0. JsonNumber then delegates to ExactText for finite values.